When a project starts executing, the outlier edits the user made are not applied during the run. At the start, the pending edit list is written to its file and then the in-memory lists are closed. The execution then looks for each frame's edits in those same lists, finds nothing, and processes every frame with no edits. An execution should replay the same per-frame edits that were current when it started, the way analysis and preview do. Otherwise the output silently ignores the user's corrections. Previews and analysis runs should keep working as they do now.

Today CopyEdits builds the run's private copy of the edits. For a preview it takes the preview's single-frame list. For every other run it walks s->ou->outlierEditList, counting frames and then copying each frame's edits. The problem is ordering. BZ_SaveOutlierEditListFinalDontAsk runs when a project starts. It writes the list and then disposes both outlierEditList and savedOutlierEditList. By the time an executing stage calls CopyEdits, the current list is empty, the count comes out as zero, and the function returns noErr with no edits. The run then proceeds as if the user had never edited anything.

The fix is to keep a third list on BZ_OuDlgTaskData, runEditList, which holds the list as the execution started with it. The save-at-start path fills it through a new BZ_OuCopyOelList just before disposing both lists. CopyEdits then reads from that list when s->exec is kBZ_ProjStateExecuting and from outlierEditList otherwise. I am putting that choice in a small RunList helper so the counting loop and the copying loop cannot disagree.

I could instead delay the disposal until the run finishes. That would change the documented contract that the lists are closed at start, and it would let later edits change what a running execution replays. A snapshot is simpler and matches what the run should see. BZ_OuCopyOelList frees the destination's old frames first, so starting a second execution replaces the previous snapshot rather than leaking it or appending to it. On memFullErr it leaves the destination empty and the save returns the error. The dispose-task-data routine must also free runEditList, or it leaks on teardown.

Edge cases to consider:
- Whether the copy is reached on every start path needs a look. For example, I should check the case where the list was unchanged or already saved and the write is skipped, and make sure the snapshot still gets taken or is correctly empty.
- A stale runEditList from an earlier execution must not be replayed if a later start fails before copying.

A test should do three things. It should start an execution with edits on a couple of frames and confirm that CopyEdits yields those frames and edits in list order. It should confirm that analysis still reads outlierEditList. And it should confirm that a second start with different edits replays only the new ones.